Every log line currently re-reads and re-parses config.ini to find logLevel, which is wasteful on a hot path. I want the threshold kept between lines, but a change to the file must still take effect from the very next line. That includes a hand edit in place, replacing the file with a symlink, later edits to that link's target, and deleting the file. Otherwise verbosity changes would be missed or applied late.

Right now `Threshold()` builds a `CGlobalSetting`, calls `Load(L"config.ini")` and runs `LeadingInteger` on `m_wstrLogLevel` for every `AfLog` call. It is always correct, but it opens and parses the file on every line. A plain cache or a timed refresh would stop noticing edits at once, and the logger promises that a new threshold holds from the next line. So I keep the parsed value and re-read only when the file's state differs from what I recorded at the last read.

The state is the path plus a file status: whether it exists, and for a regular file its device, file id, size and change time in nanoseconds. The change time alone can land in the same tick as the previous write, so size and identity guard in-place rewrites and atomic replacement. A link is never treated as unchanged, because its target can change behind it. A missing file stays cached as missing, and removal reads as empty settings.

The stat happens outside a static mutex, and the compare and reload happen under it, since lines come from several threads. The logger must stat exactly the path the loader reads. So `CGlobalSetting` gets a public static `FilePath`, which replaces the private `SettingsPath` helper. I still need to check that `plat::GetFileStatus` exposes the fields I compare.

The test should cover three cases, each checked on the very next line. First, an in-place rewrite of a different size. Second, a symlink swap followed by an edit to only its target. Third, removal after the file was cached.